When a completion callback starts the next request, as clients do when chaining calls, the connection pool sometimes creates an extra worker thread because the finishing worker hasn't returned to the idle list yet. A chain of sequential requests should stay on one thread.

In OVURLConnection::workerLoop, once a request finishes, the worker clears its per-request data and posts ConnectionComplete through OVNotificationCenter with the callback. Only after that does it take poolMutex_ and push itself onto idle_. If the callback immediately issues another getText, the main thread checks the pool while this worker is still between posting and re-queuing. It may find no idle thread and spawn a new one, or the two threads may contend on poolMutex_. Chained requests therefore grow the pool for no reason. The fix is to move the idle_ push, under a scoped lock_guard, ahead of the post. The worker is then idle before anyone can learn the outcome, and the lock is no longer held near the notification.

I'll add a test whose delegate starts each next request from the previous callback, 200 times. During each callback it records whether idleThreadCount() differs from threadCount(), and it tracks the maximum threadCount(). It should expect no failures, the busy count at zero, exactly one thread at most, and the server hit 200 times.